The public builder header is awkward for anyone who implements its callback interfaces. BuildObserver and EntrySource are meant to be subclassed with "empty defaults", but those defaults and the destructors live inside the library, so a subclass has to link against them. Our own terminal reporter cannot simply derive from BuildObserver. Several comments also disagree with what a build does: how data-only requests are checked, what happens when an entry source throws, and when a settings file counts as invalid. The thread limit's name does not say that it only bounds build threads. The header should describe the real behaviour and be easy to implement against.

Today BuildObserver and EntrySource are marked QLX_API. Their destructors and their default methods (Log, Progress, Stage, Notice and Failed) are only declared here, so the definitions sit in a library source file. The header calls these "empty defaults, override the ones wanted", but a caller who overrides just Log still needs the library's out-of-line vtable and destructor. I want the CLI's TerminalReporter to become a BuildObserver in place of the driver's BuildReporter, and that pull on library symbols gets in the way, probably more so across a shared-library boundary.

The fix I prefer is to define every default inline in the header: destructors as `= default`, void methods that cast their argument to void, and Failed returning false. Then I drop QLX_API from both classes. Another option is to keep them exported and make sure the out-of-line definitions always link. That keeps the awkward coupling for a type whose whole purpose is to be implemented by the caller. Inline definitions make the interfaces self-contained, which matches how the driver's own feed interface already defines its Failed inline. The out-of-line definitions in the library source then have to go, or they will clash with the inline ones. Every caller that overrode the old driver names (AppendLog, SetProgress, ShowMessage) needs to switch to Log, Progress and Notice. Stage is new to the reporter path, and the engine's Enter helper has to start announcing stages. It should do that only on a real transition and not after a failure, so observers do not see duplicate or misleading Stage calls.

Next, I rename kMaxThreads to kMaxBuildThreads and update the threads comment to match. The constant bounds only Request::threads, and the bare name reads like a general limit for the whole library. Anything that refers to the old name, including Validate's range check, needs updating.

Then the documented rules. Validate currently claims to refuse dataOnly without a data folder. I am changing the contract so that this request is accepted and becomes a failed build, which I note beside the dataOnly field. The dialog probably treats a missing folder that way, with a log and a verdict rather than a refusal up front. What Validate should refuse instead is dataOnly together with `entries`, because a data-only build has nothing to do with BuildEntries' pairs. For LoadSettingsFile, the wording moves from "a stored list text names no format or encoding" to "names no format or no encoding the library knows". I add a note that the dialog would fall back on its first item, so callers understand why the library refuses where the dialog carries on. `request` stays untouched on any error. For EntrySource, I document that an exception thrown by Next fails the build just as Failed does, with what() as the message, in stage Load with SourceContent and no file left behind. The engine side needs a look to confirm the exception is caught around Next and turned into that outcome.

The edge cases sit at the boundaries. A subclass that overrides nothing must still compile and link. Failed with its default must report no failure. An exception from Next that arrives after some pairs have been taken must still leave no target file.

Tests should check several things. A BuildObserver subclass overriding only Log should link without library symbols. An EntrySource whose Next throws should fail in stage Load with SourceContent, carry the exception text as the message, and leave no target file. Validate should accept dataOnly with an empty data folder, and it should return InvalidArgument for dataOnly when `entries` is true. It should also reject a threads value above kMaxBuildThreads. LoadSettingsFile with an unknown format or encoding should return InvalidArgument and leave the request unchanged.